The tab control draws every caption on a single row. When the control is narrower than the combined captions, the later tabs run off the edge and can't be seen or clicked. The settings dialog that is coming has eight pages, and its portrait layout is narrow, so this will happen there. A tab that doesn't fit should drop to a new row beneath the others, and clicking it there should select it.

Right now TabSpans lays each caption out as " caption " followed by '|', left to right on one row, and takes no notice of the control's width. The fix is for it to take the number of columns. When a tab wouldn't fit whole on the current row and that row already holds something, it moves to the next row. I'm keeping the `column > 0` test so that one caption wider than the whole control still sits on a row of its own and doesn't leave an empty row before it. The column count comes from the client width divided by kPixelsPerColumn. Each span also needs to record its row. I considered clipping the captions or adding scroll arrows, but stacking rows keeps every tab reachable with a single click.

Everything that uses the spans has to be updated for rows: painting, WM_LBUTTONDOWN hit-testing, and wherever the page area is placed. The page now starts below the last tab row rather than directly under row 0, and that still needs checking. The test uses a control 12 columns wide with tabs Default, Option and Menu. It should show one tab per row. Clicks on rows 1 and 2 should select tabs 1 and 2, and a click at row 3, below all the tabs, should leave the selection alone.